The separator options have no way to say that fields may be wrapped in double quotes, so quoted values get split at separators inside them. Users want a check box for this in the separator frame that is remembered between runs and feeds extraction.

Today Form1 builds its controls from the designed layout and then gathers them in findControls. The separator frame, frames_ index 4, holds only the designed option buttons and the typed-separator box. extractionSettings fills the panel from texts_, the encoding and the selected option, and it has no quoted flag. The designed layout has no such control, so I plan to create the check box in code right after findControls, keep it in a quotedFields_ member, and read it into panel.quoted. A separate restoreQuotedFields call in Form_Load sets its state from the QuotedFields setting, the same way restoreEncoding does.

Because the box is placed by hand, it must sit inside the frame's contents and overlap no named designed control. It starts unchecked, and it should store "1" or "0" as soon as it is clicked. On restore only "1" should count as checked, so a value like "yes" reads as false, and start-up must never write the key. Tests should pin down the parent frame, the label text "Fields may be in double quotes", the geometry, the writes made on click, and the restore behaviour.